Naming in the pipe-polling code is inconsistent. Data members use an `m_` prefix, sometimes with Hungarian markers such as `m_b`, and private helpers and file-local functions use the same capitalised style as the public and overriding methods. The neighbouring modules are being moved to one convention, and this file should follow it: data members with a trailing underscore, and internal helpers in lower camel case. The polling behaviour must stay exactly the same. The goal is code that reads consistently and is easier to review. Public entry points that callers use by name keep their names.

This file holds the poll loop. `OciPollCursor` adapts an `OciCursor` to the `PollCursor` interface. `PollBuffers` owns the integer, text and indicator outputs of one poll. `PollRun` drains the pipe: it receives each message, then reads it either simply or item by item, depending on `m_bAutoUnpack`. After a failed read it shows what is left of the message. All of this works, but the names follow the older style: `m_cursor`, `m_buffers`, `m_bAppended`, `m_failureCode`, and helpers such as `DrainPipe`, `ReceiveMessage`, `ExecuteOnMessage`, `IsMessageError` and `FirstLine`. The surrounding files are moving to trailing-underscore members and camelCase internal functions, so this file needs the same treatment to match them.

The rule I am applying is narrow. Every data member gets a trailing underscore, and `m_bAppended` drops its type marker to become `appended_`. Private member functions of `PollRun`, and the free functions in the anonymous namespace, become camelCase. The overrides of `PollCursor` (`SetStatement`, `Bind`, `Execute`, `ErrorCode`, `ErrorText`, `ReportError`) keep their names, because the base-class declarations fix them. `PollBuffers` keeps its accessor names too, and so do `PipePoller::PollPipe` and `AppendLine` in `PollRun`. The fields of `TraceSettings` (`m_bAutoUnpack`, `m_strPipeName`, `m_bLFFlag`) also stay as they are. Tests reach them through `poller.Settings()`, so renaming them would spread the change well beyond this file. They can be handled on their own later.

Some names this file calls belong to other code that is being renamed at the same time. `OciCursor::ReturnCode` becomes `returnCode`, and the sink's end-of-poll call becomes `endOfPoll`. `ReceiveStatement` and `ItemLinePrefix` become `receiveStatement` and `itemLinePrefix`. `PipePoller`'s members become `session_`, `sink_` and `settings_`, so the class declaration has to change along with this file. The test helpers need the same updates: the recording cursor, and calls such as `installProcedures` and `purgePipe`. So do the other adapters over `OciCursor` that call `returnCode`. Anything else in the project that uses these renamed declarations still needs a look, so that nothing keeps calling an old name.

The change has to be purely mechanical, and a few details need care. The comment in `AppendLine` says the line buffer may be the argument itself, and it names the member. It must name `line_` after the rename, or it will describe something that no longer exists. `PollRun` and `PipePoller` will both have members called `sink_` and `settings_`. These live in separate classes, so they do not collide, and the `PollRun` constructor still copies the settings at the start of the poll. I also have to check the order of the member initialisers against the declaration order. The order itself does not change, only the names.

Nothing in the control flow changes. The receive statement is bound and the status cleared to `kNoStatus` as before. Errors outside the message still go to `ReportError`, and message errors keep their first line for the "MESSAGE NOT SHOWN: " text. An item of unknown type still stops the reading. Since names are the only difference, a careless search-and-replace is the main risk, for example turning an interface call into a name that does not exist. The compiler will catch that kind of mistake, so a clean build across all the affected files is the first check.

For tests, the existing pipe-tracing suite should pass unchanged apart from the renamed helper calls. The key ones check the exact statement sequence for an empty pipe and for one message, the Auto Unpack output, null text, and pipe names that contain a quote. Together they pin down that the renaming leaves the statements sent and the lines produced exactly as they were. I do not plan any new test, because the behaviour is meant to stay the same.